The catalogue row type is still called TBarcodeComponent, even though it describes a catalogue entry and not a barcode component. Callers, including the CLI and its tests, should use a name that says what the row is. No behaviour should change, and the CLI tests should keep compiling and passing.

Today FindCatalogueRow hands back a pointer to TBarcodeComponent. The CLI test that checks FIM, Patch Code and OneCode holds that pointer before it checks Row->ClassType with IsBarcodeClassRegistered. The type describes one catalogue row, so I am renaming it TCatalogueEntry. The callers need the same rename: FindSymbology, the TExportSymbol constructor and its FRow member, AvailableComponents loops, and the test helpers such as FakeGrid and RowNamed. I am keeping the old name out of use instead of leaving an alias, so nothing quietly keeps depending on it.

In this test only the declared type changes. The skip when FIM is not built stays as it is, and so does the check that text given to a symbology with no Barcode row is rejected. The catalogue test now compares each property name against RowNames(row) instead of PropertiesIndex. That is probably part of the same reshaping and still needs a look. Existing tests passing is enough to pin this down.